The summary window ignores the acceptance profile chosen in the main window. Its statistics should be computed under that profile, or the user's own profile from their profile folder. When the named profile can't be found, it should fall back to the default and say so.

Right now CSummaryCommand holds only the frame, the prompts and the save dialog. OpenWindow builds SummaryFiles from the document and hands them straight to CSummaryWindow. SummaryFiles now carries a profile, which defaults to DefaultProfile(), and a profileProblem. Nothing fills them, so the window always reviews under the default profile. The command has no way to learn which profile the main window picked. I'll give it a setter, SetReviewSettings, that takes an IProfile pointer and the user's profile folder. The header only needs a forward declaration of IProfile. The pointer starts null, so a command that was never configured keeps the default behaviour.

I'm using a setter rather than widening Install. Install's callers probably stay as they are, and the settings can be wired in afterwards. In OpenWindow I'll resolve the profile with ChosenReviewProfile on each open, not once at setup, so a change in the main window shows up in the next window. Whatever wires the main window still has to call the setter. Tests should check three cases: with no settings the window gets the default profile and no problem; a valid choice is passed through; a missing profile yields the default plus a problem text.